The trapezoid sweep's crossing-height comparison always takes the slower whole-part-then-remainder route, and per-gap areas can come out slightly different depending on the order in which classes are summed. Faster comparisons in the common case and reproducible, order-independent area sums are wanted, together with header comments that say so.

At present a crossing height is a quotient of a numerator below 2^92 and a denominator below 2^61. It is always compared by whole parts first, then by cross-multiplying the remainders. When both numerators fit in 64 bits, the 64 by 61 bit products fit in 128 bits, so a direct cross-multiply gives the exact answer and skips the divisions. I keep the whole-part path as the fallback for wider numerators. A test should compare crossings near the 64-bit boundary on both paths, including equal heights, and check that the results agree.

A gap's area is a double, and floating-point addition depends on order. So I add the gap's conductivities in ascending class order, which makes the result stable whatever order the cover entries are in. The cover-pool comment in the header also changes to describe per-edge blocks. I still need to check that the code which builds the covers keeps entries sorted by class, or sorts them before summing.